The small pane file helper tool no longer builds. The quill file functions it calls now use lower camel case names (readWholeFile, saveToFile, loadFromFile), but the helper still calls the old capitalised ones. It should compile again and behave exactly as before for both save and load.

Today the helper's main reads argv[3] with quill::ReadWholeFile, hands the bytes to the pane through setFileBytes, and then calls quill::SaveToFile, or for "load" it calls quill::LoadFromFile. The file-loading header now declares loadFromFile, saveToFile and transferFromFile in lower camel case. The benchmark code calls quill::readWholeFile and quill::saveFileSafely, so those have probably been renamed the same way. The old names no longer resolve, so this helper breaks the build. I only rename the three call sites. Adding aliases for the old names would keep two spellings alive, and the benchmark code is being moved to the new names as well. The usage message, argument checks and error text stay as they are.

Other callers may still use the capitalised names, for example LoadFromDescriptor, which the header no longer declares, and CheckSaved. I still need to check the tools and tests for those. A test should run the helper's save and load paths against a temporary file and confirm the round trip still works.